When the statistics are run from the command line, the holiday and weekend lists come only from the stored settings. A sheet for a period with public holidays or make-up workdays is then counted wrongly unless someone edits the lists by hand first. The run should be able to take the official holidays for the sheet's own period, and it should end with a clear message when that year's holidays are unknown.

StatisticsRun fixes the period in fixPeriod from the first row. It stores periodFirst and periodLast and sets the period on the records, then counts rows against whatever holiday and weekend lists m_settings already holds. The command already has --period sheet, which can move the period to the sheet's own dates. Because of that, the lists cannot be filled before the run starts: the real dates are only known inside fixPeriod. So I'll give StatisticsRun a setOfficialHolidays taking a nullable pointer, forward-declare OfficialHolidays in the header, and hold the pointer in m_officialHolidays. The default stays nullptr, so callers that never set it behave as before.

In fixPeriod, once the period is set, a non-null pointer means I fill m_settings through applyOfficialHolidays. This happens before any row is counted. The period ends are stored as yyyymmdd ints and must become QDates for that call. If a year is unknown, the run shows an error and returns false; when no year is reported, a period-error message is shown instead. Nothing changes when the pointer is null.

The command side adds --holidays official, keeps it in RunSetup, and passes the pointer in. Tests should pin three things: the lists get filled before the first counted row, a run of an uncovered year ends false with the year named in the message, and runs without the option stay unchanged.